The server look-up builds its request by splicing the address straight into the query string. So an address containing characters like "&", "=" or "#" can add or override query parameters, such as turning off the JSON answer. Any address should reach the lookup service as exactly one "ip" value, unchanged.

The look-up behind lookupServerType probably builds its URL by concatenating the address text into a query with "ip=" and a fixed "json=true". Because nothing is encoded, an "&" in the address starts a new parameter and "#" cuts the query into a fragment. An input like "x&json=false#y" can then send a second json value and drop the intended one. The fix is to set the query through QUrlQuery, or something like it, so that each value is percent-encoded as one item. Hand-escaping only "&" is fragile, and "#", "+", "=" and spaces need the same care.

The test belongs next to the existing bounded-log test. It uses a LookupServer that echoes back the ip value it received. It checks three things: exactly one request arrives, queryItemValue("ip") decodes back to the exact original string, and json is still "true". I need to check that the request-building code in the lookup helper is the only place that builds this query, and that the client-side look-up does the same.